The status log's text layout and its owner are spread across small one-use helpers and wrappers. Drawing repeats the same lay out, update tops and position steps for each paragraph. I want this tidied into fewer, clearer pieces, with the Status page looking and behaving exactly as it does now.

Today `draw` calls `layOutIfNeeded`, then `updateTops`, reads `tops_`, takes `block.layout()` and positions it, and hit testing probably needs the same sequence. `layOutIfNeeded` hands off to `sizeMayHaveChanged`, which only starts `catchUp_`, and `timerEvent` either passes the event to its base class or forwards to `catchUp`. I'll fold these into one const helper, `placed`, which measures the paragraph if it has a width and its lines are gone. If the height changed and `catchUp_` is not active, it starts that timer. It then updates the tops and returns the layout set at the margin and the paragraph's top. `sizeMayHaveChanged`'s body and `catchUp`'s body move inline. The hand-written constructor becomes inherited constructors, and `lineHeight` is dropped. `estimate` uses the metrics it already holds, which probably come from the same default font. That needs a look.

`StatusLog::document()` is just `edit_->document()`, so I'll call that directly. The forward declaration of QTextDocument then goes from its header. Tops must be refreshed after measuring, because a changed height moves later paragraphs. Tests should check that painted positions and hit results are unchanged. They should also check that a height change still triggers one deferred catch-up, not one per paint, and that estimates keep their values.